Building the map view of an SD card is slower than it needs to be. A card holds many blocks written by only a few loggers, and today the data directory is checked for each logger's database file once per block. Each logger should be looked up only once per map, with exactly the same resulting view.

Right now showMap passes buildMap a callback. For every logger number it is given, the callback tries to build a path with db::tryDbFilePath and, if one is built, checks it with db::fileExists. I assume buildMap calls it once per block, which is the point of supplying a callback. Most blocks belong to the same few loggers, so the same filesystem check runs again and again. The fix is to keep the results in an unordered_map local to the call, keyed by logger number. I would use try_emplace, so that one lookup both detects a new number and gives the slot to fill. A number whose path cannot be built, or whose file is missing, is stored as false and also never checked again. The cache lives only for this one call, so a file that appears between two calls to showMap is still noticed next time.

Because m is no longer const, I can also move blockList into the view rather than copying it. This is fine only because m.blockList is not read afterwards; newFound and lastUsedSector are separate fields and are still read. A test should build a card image with several blocks per logger and check that the resulting states and newFound are the same as before. If the existence check can be counted, the test should also check one lookup per distinct number.